The level list and progress loaders cannot tell a broken XML file from a whole one. The reader quietly accepts a file that is cut off before its last end tag, one with an element left open, one with end tags nobody opened, or one that ends in the middle of a start tag. Callers only get back a tree that looks normal. They need to learn whether the file closed as one document, and which element, if any, it ends inside. Then the level list can refuse such a file, and a damaged progress file can be kept aside rather than silently overwritten.

Today `ReadXML` and `ReadXMLDocument` both go through a private `read`, which returns only a document node and the element still open at the end. Two kinds of breakage disappear inside it. When an end tag arrives and `current->parent.lock()` fails, the document just stays current and nothing is recorded. When the stream ends while `mode` is still `Mode::StartTag`, the last element keeps whatever attributes it got so far, and its id or score may be cut short. A caller handed the document node cannot see either case. It also cannot compare the open element with the root, which a caller of `ReadXML` can do by walking up the open element's parents.

Throwing on a broken file is not an option. The reader is meant to be lenient: `ReadXML` returns the open element with its parents reachable, and the existing tests read whatever is left open. So I'll turn the private result into a public one, returned by a public `Read`. It will hold the root, the open element, the element cut off in its start tag (current when the mode is still StartTag, otherwise none), and a flag set when an end tag has nothing to close. A check such as `closesAsOne` can then combine these facts. `ReadXML` and `ReadXMLDocument` become thin wrappers over `Read`, so their behaviour should not change.

The header needs the new type. The level list and progress loaders switch to `Read`. A test should pin down a table of cases and check for each whether it is whole, which element is cut off, and that the root stays unnamed:
- an empty file;
- a well-formed file;
- two top elements;
- an end tag with a mismatched name, which still closes;
- an element left open;
- a stray end tag, including one before anything else;
- a file cut off before its last end tag;
- a file cut off inside a start tag;
- a file cut off right after a lone "<", which should still count as whole.